The panel's Connect and Disconnect buttons show pictures loaded from files, and those pictures have English words baked in. When the operator runs the terminal in another language, such as Italian, every other label is translated but these two buttons still say "Connect" and "Disconnect" in English. We want the buttons to show their words in the operator's language, in the same button colours as before, so the panel reads as one language throughout. Hovering over either button should also give its translated name as a tooltip.

Today BuildPanelControls asks the PanelHost for the paths of icons/connectbtn.jpg and icons/disconnectbtn.jpg and loads them as JPEG images. FitPicture then sizes each one into an 88 by 25 bitmap button. The words are part of the pixels, so the translation catalogue never reaches them. If a file is missing, bitmapOf falls back to a blank 88 by 25 bitmap and the button is empty.

One option is to ship a translated set of picture files for each language. I would rather not. That adds an asset for every language and every button, and it breaks whenever someone adds a new translation. The better way is to draw the picture at run time from the translated string. I can write a small WordPicture helper that takes a colour, a word and a size. It paints the background into a wxMemoryDC, writes the word in white bold, and centres it. I'll use green (46,125,50) for Connect and red (198,40,40) for Disconnect, and pass _("Connect") and _("Disconnect") so the catalogue supplies the words.

The main edge case is a long translation. "Disconnetti" and words in other languages can be wider than 88 pixels at 12 points. So the font should start at 12 points and shrink one point at a time while the text is wider than the width minus 6, but not below 6 points. At 6 points the text may still overflow, and I accept that it clips rather than becoming unreadable. The DC must be released before ConvertToImage, so I'll put it in its own scope. bitmapOf can keep its IsOk fallback, although drawn images should always be valid. I'll also set a tooltip on each button with the same translated word, which gives the word in full when the picture is cramped and makes it checkable.

Once the pictures no longer come from files, BuildPanelControls has no use for the host. I'll drop the PanelHost& parameter and the PanelHost forward declaration in the header, and update the call in TerminalPanel's constructor. That constructor still uses m_host for the alarm sound, so the host stays there. The old picture files are probably unused after this, and whether to remove them from the data directory needs a look.

The test should belong in the existing Italian languages test. It should check that the connect and disconnect tooltips read "Connetti" and "Disconnetti". It should also inspect the connect button's bitmap: there should be some clearly white pixels, more than 30, and more than half the pixels should be green-dominant. That proves the word was drawn on the right background without depending on font rendering details.